The streaming tests open every ONNX Runtime session with two intra-op threads. The suite runs under ThreadSanitizer, which cannot follow how the runtime's internal thread pool synchronises, so these tests can report races that are not real and make sanitizer runs noisy or failing. The tests should run each session single-threaded so the sanitizer output shows only our own code's behaviour.

Right now the `StreamHandle` constructor passes a literal 2 as the thread count to `zo_stream_create`. `serialFrames` does the same for `zo_create` and `zo_fca_create`. Each session therefore spins up ONNX Runtime's own worker pool. ThreadSanitizer can't see the synchronisation inside that pool, so it can flag accesses there, and probably in the buffers we hand to the runtime, as races. Dropping to one thread per session means no runtime workers exist to confuse the sanitizer. Whatever threading remains comes from our own code, which is the part we actually want TSan to check.

I'll name the value once as `kThreads = 1` next to `kNt` and `kKp`, with a comment saying why it is 1, so nobody bumps it back to 2 for speed. I'll also use it at all three call sites so they can't drift apart. The alternative is suppression files for onnxruntime frames. Those are fragile and could also hide real races in our own callbacks, so I'd rather not. The comparisons between streamed and serial frames need no change. Both sides run with the same thread count, and the expected output shouldn't depend on it. Other test files that create sessions with more threads probably deserve the same look.